On a terminal, the progress line's timing for a step is off. Each step is meant to be timed on its own, because packing runs at disk speed and the mails at the network's. Today a step's clock starts only once the first report for it arrives, which is after that step has already done its work. The timing should instead start from when the step actually began.

ShowProgress looks up the current step of the job. When the step name differs from the one tracked, it records the new name and sets stepStartMs to now. A job reports at the end of a step, though, so the first report carrying a new step name comes after that step's work is finished. Starting the clock there loses the step's duration. The moment the step really began is the report that came just before, so I remember the time of every report in a new lastReportMs field on Tracked. On a step change I use that as the start. If lastReportMs is still 0 (no earlier report), I fall back to now. I update lastReportMs on every call after the step check, and it stays untouched when the output is not a terminal, since the function returns early.

The struct gains lastReportMs with a default of 0. The upload test should pin down that the percentage counted belongs to the send step ("发送"). It should also check that a "压缩" line appeared while 7-Zip packed, so the line is known to move during packing.